Loading a large workbook takes longer than it should, and much of that time goes into the XML scanner that reads the sheet parts. It examines every byte of text and attribute values one by one, with several branches for each, and it makes a second pass over each element name to strip the prefix. Cell data is mostly long runs of ordinary characters, so this cost grows with the sheet. Please make the scanner faster on such input. What it accepts, rejects and returns must not change: decoded text, line-end handling, attribute normalisation, error messages and local names.

Right now `readCharacters` takes one byte per iteration. It looks up the byte's class, checks `Forbidden`, checks `Special` and then excludes the two quotes by hand, updates `whiteOnly` for any byte that is not a space, and pushes the byte into `m_textBuffer` once copying has begun. The attribute value loop in `readStartTag` works the same way: it compares each byte with the quote, then tests for forbidden characters, for '<', and for '&' or white space other than ' '. After a start or end tag, `localName(qualified)` walks the name a second time. On a sheet full of numbers and short strings, almost every byte is plain, yet each one goes through that whole chain.

The cause lies in the table. One `Special` bit serves both text and attribute values, but the two contexts stop on different characters. In text, quotes are not special, which is why the text loop has to filter them out again. So I am splitting `Special` into two bits. `TextStop` covers '<', '&', '\r' and the forbidden control characters. `ValueStop` covers those plus both quotes, '\t' and '\n'. With that split, each loop becomes a tight scan that advances while the class has no stop bit, followed by a slow path that handles only the byte it stopped on. The bit values after `Space` shift to make room. Nothing outside this anonymous namespace should depend on them, but I will grep to be sure. `Plain` goes away because nothing tests it.

In text, a plain run is appended to `m_textBuffer` in one call once copying has started, and otherwise left in place. The stop byte then gets the same handling as before. '<' or the end of input returns to the outer loop, which already deals with CDATA and tags. A forbidden byte fails with the same message. '&' triggers the copy and decodes the reference. '\r', alone or before '\n', becomes a single '\n'. `whiteOnly` only matters in the branch that runs when `m_open` is empty, so I compute it over the run only in that case. Inside the root element it no longer costs anything. It is still cleared on '&' as before.

For attribute values, the scan stops on any `ValueStop` byte. A quote that is not the delimiter is simply stepped over and leaves `plain` unchanged, just as the old loop kept a non-delimiting quote plain. '\t', '\n', '\r' and '&' clear `plain`, which matches the old condition of '&' or white space other than ' '. The forbidden check and the "'<' in an attribute value" failure keep their wording.

For names, I want `readName` to produce the local part in the same pass. It records where the text after the first colon begins, and callers that do not need it can pass nullptr, as attribute names will. The declaration in the header changes to match. The edge cases are a name that begins with ':' and a name with more than one colon. My rule takes the text after the first colon. I still need to check that this is exactly what `localName` returns, so that element lookups do not shift.

A test should cover each stop byte at the start, middle and end of a run. It should include text with entities, CR, CRLF and a lone LF. It should have attributes that hold the other quote character, tabs, newlines and references. It should check that forbidden control characters are still rejected in both contexts, that white space outside the root is still accepted, and that prefixed element names report the same local name and still match their end tags.